The folder rows (source and output) don't look or behave like the rest of the desktop. They use the app's own type scale, a hand-computed grey for "Not selected", a custom button and a custom drop highlight. With a larger desktop font or a different theme, they drift from their surroundings.

I want each row built from ordinary desktop pieces. The heading should be bold at the desktop's font size. "Not selected" should use the theme's placeholder colour. A long path should be shortened in the middle, with the whole path in a tooltip and the accessible description. Enter on a focused Choose button should click it.

Today FolderRow builds its path from an ElidedLabel and its button from a PlainButton. applyStyle sets fonts from styledFont with TextStyle::subheadlineBold and TextStyle::callout. It also gives the path a palette whose WindowText is either the primary colour or secondaryTextColor of it, depending on hasPath_. applyStyle reruns on every FontChange and PaletteChange, and setPath calls it when the has-path state flips. The pathRow layout copies the style's horizontal spacing, pushes the button right with a stretch, and centres both vertically. paintEvent draws a 2-pixel rounded Highlight frame while a drag hovers. The owner passes in a choose callback and sets a FolderHandler for drops. dragEnterEvent refuses everything until that handler is set.

All of that styling is the app's own idea of sizes and colours, laid over the desktop's, which is why large fonts and other themes look wrong. For the label, I set a default-constructed QFont with only bold on it. Qt merges a widget font by its resolve mask, so only the weight is set and the size still comes from the desktop. For "Not selected", I switch the label's foreground role to QPalette::PlaceholderText, and back to WindowText for a real path. The theme then supplies the colour, so palette changes need no handling and hasPath_ can go. The path becomes a plain QLabel with Qt::PlainText, and the button a QPushButton.

I still need middle elision, and I'll do it in the row instead of keeping a special label class. I keep the full string in fullPath_. The label gets an Ignored horizontal size policy, so it never asks for the width of the whole path and simply takes what the button leaves, with stretch 1 in the row. showPath elides with Qt::ElideMiddle to the label's current width. When the text is shortened, it sets the full path as both tooltip and accessible description; when it fits, it clears both. It has to run on three occasions: from setPath, from resizeEvent (the layout has already sized the children by then), and on FontChange, because the metrics change. The accessible name keeps carrying label plus full path, so screen readers never get the shortened form. I'll drop the custom spacing and alignment and let the layout defaults do the work.

I'm replacing the callbacks with signals, chooseRequested and folderDropped, which is the usual Qt way for the view to listen. The catch is that drops are now accepted whenever the data holds exactly one local folder; nothing waits for a handler any more. setChoosable still turns setAcceptDrops off, so a busy window keeps refusing drops. I'm removing the hover frame and leaving feedback to the drop cursor. The button gets autoDefault, since outside a dialog that flag is what makes Enter click the focused button.

Other code has to follow. The header changes its constructor and members, and FolderRow is now constructed with just a label and a parent. The content view must connect both signals where it used to pass lambdas and call setDropHandler. Tests that read ElidedLabel's displayedText, or relied on text_styles or focus marks, need rewriting. Whether ElidedLabel, PlainButton and text_styles still have other users still needs a look before anyone deletes them.

Tests should check these things:
- "Not selected" uses the PlaceholderText role, and a set path uses WindowText.
- A path too long for a narrow row shows an ellipsis in the middle and puts the full path in both tooltip and accessible description. A short path leaves both empty.
- Widening the row or changing its font re-elides the path.
- The label is bold at the application's point size.
- Dropping a folder emits folderDropped, and files or several items are refused.
- Enter on the focused Choose button emits chooseRequested.